Getting socket data into a download file takes two steps today: a receive into the stream, then keeping some of those bytes. Bytes not kept are silently dropped by the next receive, write or flush, and callers are told they must flush. That hidden state makes the stream hard to use and easy to misuse. The wanted behaviour is one call that moves what the socket has waiting straight into the file, answering like recv. After a cancel, the file may then hold a little more than was counted.

On Win32 the stream's Impl holds a block plus blockAt and blockEnd. Receive fills the block with recv and resets the window. Keep clamps its count to what remains and writes that slice at once. Flush only moves blockAt up to blockEnd, and Write moves it there before writing, which drops the leftover. So nothing is ever batched here, even though the header says kept bytes may reach the file late. The only real use of the window is to let TLinkhold::CaptureFile hand out a large receive in kMaxChunk blocks and stop writing after a cancel. That precision is the whole reason for the stateful API, and it isn't worth what it costs.

I am collapsing the API to ReceiveFrom. It does recv into the block and, when got is above 0, writes all of it with WriteAll. It returns got unchanged, and Write becomes a plain WriteAll. blockAt, blockEnd, Keep and Flush all go. I won't keep Receive/Keep as an option behind ReceiveFrom, because the inline ReceiveFrom already shows that every ordinary caller keeps everything anyway. The edge cases stay as they are: a negative maxBytes fails with WSAEINVAL, zero returns 0, and the receive is capped at kCopyBlock. A failed write now throws EWriteError from ReceiveFrom itself rather than from a later Keep or Flush.

Other code has to follow. The header comment needs rewriting. CaptureFile must call ReceiveFrom, drop its per-block Keep and the final Flush, and its comment should say that a cancel stops only the count. The other platform's stream, which the setrlimit tests exercise, probably needs the same reduction; that still needs a look. In the tests, the kept-bytes test goes away. The full-disk test should expect EWriteError from ReceiveFrom. The cancel test should check that the file is a prefix of what was sent, at least as long as BytesRecvd, and that BytesRecvd still equals the counted amount.